The benchmark tool measures only speed: ns per thread of the sum, ns per shared access and ns per global access. Nothing reports how much host memory the race detector keeps per byte of device memory a kernel touches. Nothing reports what a long-running contended lock costs in time and memory, or how much memory remains after a launch ends. Shadow-memory growth is what makes large kernels fail under the simulator, so it needs to be measured. I want a `vxsim_bench memory` mode that prints these figures on one line, so that regressions show up and improvements can be checked.

Today main reads up to three numeric arguments: blocks, launches and repeats. It runs the timing benchmarks and prints nanosecond figures. Nothing measures the process's footprint. The race detector's shadow state is probably the largest cost of running big kernels, and it probably grows with the number of device bytes touched and the number of distinct accessors. I want a separate mode, selected by the literal word "memory" as the first argument. It gets checked with strcmp before atoi runs, so the existing numeric path is untouched.

For resident memory I read /proc/self/statm and multiply the resident page count by 4096. That is Linux-specific and assumes 4 KB pages, which is acceptable for a bench tool. If the read fails the value is 0, so the delta is meaningless rather than fatal. I use three access shapes that stress the detector differently. In the first, each thread reads and writes its own float across 32 MB. In the second, each thread does the same with 2-byte halves, which checks whether sub-word accesses inflate the shadow. In the third, 64 blocks each read all of a 256 KB buffer, which stresses per-location reader sets. A small helper allocates fresh memory, memsets it and syncs, samples RSS, runs the launch, syncs again, and divides the RSS gained by the buffer size. Using fresh memory means the shadow for that range starts cold. On failure it prints vxsim_counters_json so the cause shows up.

The lock case is lane 0 of each of 4 blocks taking a global atomicCAS spin lock 800 times. It increments a counter under the lock, with fences around the increment. Contention like this can make a simulator retain history per attempt, so I report three things. The first is wall seconds. The second is peak growth from getrusage ru_maxrss, which is in kilobytes on Linux, hence divided by 1024. The third is the RSS still held afterwards. ru_maxrss only ever rises, so this case has to run first, while the peak is still start-up's. Otherwise the 32 MB buffers would hide its growth. That ordering matters and I note it in a comment. I clamp negative differences to zero.

I launch through vxsim::launch_kernel with explicit names rather than triple-chevron syntax. That matches how the rest of the file probably launches, and it gives readable names in diagnostics. vxsim_set_block_order(0, 0) fixes the block order, so the spin lock's schedule and the measurements are repeatable. I still need to check that this call means what I think it does.

For correctness, the lock result counts only if the counter equals 4 × 800. A lost update means either the lock or the simulator's atomics are broken, and then a timing figure would be misleading. The own_words and own_halves grids are sized exactly to the buffer, so there is no bounds check. every_block_reads writes one slot per thread into a 64 × 256 output that I allocate outside the measured buffer, so those writes don't count against the shared read case.

The output is six numbers on one line, which a script can compare. Any test should check the following. The memory mode exits 0. The lock counter reaches 3200. The per-byte ratios are non-negative and finite. The halves case is not wildly worse than the words case. RSS left after the lock launch stays near zero, which shows the detector releases per-launch state.